Looking a device up by name, or polling it for its properties, opens a fresh connection to the sound server for every device and every property read. A single poll of one device that reads its rate, channel names and a couple of other things connects to the server several times over. This is wasteful and slow. When the server is sluggish or absent, each of those connections can wait out its own timeout. A lookup or poll should talk to the server once. Callers should also be able to ask, with one bounded connection, whether the server answers now, and if it does not, why.

Today the real device system keeps no state between calls. Each query that touches the sound server runs PulseSources, which opens a short-lived libpulse connection bounded at 1.5 s and returns the sources and, optionally, the default source's name. A name lookup walks the device list and then asks each device for its name and properties, and every step reconnects. A poll that reads four properties reconnects four times. The statelessness is deliberate, because it means hot-plugged devices show up or vanish on the next list. Caching globally would lose that, so I don't want a long-lived cache or a background thread inside libpulse.

The compromise is a scoped, per-thread list. I'll add a DeviceListScope class. While an instance lives on a thread, the first server query fetches the sources once, and every later query on that thread answers from the same list. Nested scopes reuse the outermost one's list. The scope is thread_local, so it must be destroyed on the thread that created it. Outside any scope, behaviour stays as it is now. To make this work, PulseSources becomes a fetch that returns either the list (sources plus default name) or libpulse's own error text. That error text also lets me expose SoundServerProblem, which makes one bounded connection and returns nothing when the server answers, or a message such as "Connection refused" when it doesn't. It always talks to the real server, whatever device system is in force. A thread_local counter, read through SoundServerConnections, records how many connections this thread has made for device queries.

The wrapper layer aliases the scope as OneLook, and the device poller should hold one around each poll. The test to write is a poll of a real sine source through QueryDevice that reads the nominal rate and channel names and advances the connection count by exactly one.